When the preview listens on loopback, anyone who can reach the port can load the page, and the page embeds the preview's token, the same token that POST requests need to pause, switch boards or write registers. Every local account can reach a loopback port, so the page should be served only to a request that already carries the token, on loopback as well. The printed URL must therefore always include the token. Refusals (403) should also come back as the documented JSON error shape, not plain text, and must never contain the token.

Today `refuse` takes a `changes` flag and asks `policy_->tokenNeeded(changes)`, which is `changes || !loopback_`. In `handle`, each route in `kRoutes` has a `post` flag, and that flag is what gets passed in. The page routes, "/" and "/index.html", are GET routes, so on loopback they are served with no token. Yet the page contains the token, because its own controls have to send it on POST. So any process on the machine can fetch "/" and read off the token that guards register writes. `url()` matches this: on loopback it prints the bare base URL with no token.

The fix is to treat the page like a changing request for the token check only. It stays GET, and the 405 handling and the Allow header still follow `post`, but it needs the token wherever the preview listens. I'll add a `carriesToken` member to `Route`, defaulting to false, so only the two page entries need setting, and pass `route->post || route->carriesToken` into `refuse`. With that, the parameter means "needs the token regardless of address", so I'm renaming it `secret` in `refuse`, in the header, and in `AccessPolicy::tokenNeeded`. I'll update the policy file's top comment to explain why the page is in that group. I could instead special-case the page paths inside `refuse`, but a flag in the route table keeps every access rule visible in one place. Requiring the token for all loopback GETs would go too far: stats, stream, frame and snapshots are meant to stay open on loopback, and the refusal test still fetches "/stats.json" without a token and expects 200.

Because the page now needs the token, `url()` has to include `?token=` every time. Otherwise the address the preview prints would open onto a 403. A browser follows that URL as a plain GET, and `refuse` already accepts the token from the `token` query parameter as well as `x-vexo-token`, so this works without the browser setting a header. The header comment on `url()` changes to match.

The refusals themselves also change. Today they are `HttpResponse::text` with messages that differ for changing versus reading requests. I'll build them as `HttpResponse::json(403, ...)` with `{"ok": false, "error": ...}` through nlohmann::json, which needs its include here. I'll use one token message that covers both kinds of request and points the user to the URL the preview printed. Neither message may contain the token: the host refusal includes `baseUrl()`, which has no token, and the token refusal is fixed text. The 405 response remains plain text; I'm leaving it as it is.

There are edge cases to check. A HEAD on "/" goes through the same `refuse` call, so it is refused without the token too. A wrong token in the query on "/index.html" must fail `tokenMatches` just like a missing one. The Host check still runs first, so a rebinding page gets the Host refusal whatever token it sends. I also need to check that the page's script takes the token from what the server embeds rather than from an unauthenticated fetch.

For tests, the existing page test should fetch "/" with the token. The refusal table gets "PageWithoutToken" (GET "/") and "PageWithWrongToken" (GET "/index.html?token=wrong-token-0000"), both expecting 403. For every 403 case, the test should assert the Content-Type is "application/json", that `ok` is false, and that the body does not contain `service_->token()`. The browser test should navigate to `service_->url()` instead of building a bare loopback address, since that address would now be refused.